Photos with a window that has several pieces, or with a pan, show wrongly in rlottie. rlottie applies only one mask per layer, so where a card's window is split into more than one piece, only one piece appears and the rest of the picture is missing. Every piece of the window should show its part of the picture. Windows also open from a visible small frame (4% of their size) instead of growing from next to nothing, so the opening looks abrupt. Both should play as intended.

Today `picture_layer` builds one image layer for the picture. If the element has a `reveal`, it gets a reveal mask. Otherwise, when the card has a `window` or a `pan`, it loops over `card.pieces()` and stacks one `piece_mask` per piece on that same layer. rlottie only honours one mask of a layer, so a multi-piece window shows a single piece. Merging the pieces into one path would mean combining animated contours whose keyframes may differ, which is not simple. The cleaner route is to duplicate the picture layer once per piece, each with its own single mask.

So `picture_layer` takes a `const Piece*`. When a reveal is present, that still wins. Otherwise, a non-null piece adds just that piece's mask. With null, no mask is added. In `add_photo`, the window-or-pan case loops over the pieces and adds one picture layer per piece under the same parent. Shadow and mat stay single. Each copy carries the same transform, pan and develop opacity, so the copies line up exactly.

One edge case: with a reveal plus a window, the reveal is now repeated on every copy. That is probably harmless because the copies overlap exactly, but overlapping semi-transparent copies during a develop fade would blend brighter, so it's worth a look. I also drop `kGrowFrom` to 0.001 so a window opens from almost nothing. Tests should check three things: that a multi-piece card emits as many picture layers as pieces, each with exactly one mask; that a plain card emits one unmasked picture layer; and that the first grow keyframe is near zero size.